The manual button accepts a document path from the preferences, but it judges that path by the name it is given. If that name is a symbolic link (or a chain of links), the ".pdf/.html/.htm" check applies to the link's own name, not to the file it leads to. The opener is also handed the link rather than the real file. The button should judge and open the document the path finally names, and refuse when that document is missing, executable or not one of those types.

Today `IsOpenableManual` requires an absolute path whose own name ends in one of the document extensions. It then calls `stat`, which follows links, to require a regular, non-executable file. `OpenUserManual` passes the original `juce::File` to `mLauncher->OpenDocument`. So a link called manual.pdf passes the name test whatever its target is called, as long as the target is a regular non-executable file. The launcher then gets the link path, not the file that was checked.

I want the check and the launch to work on one resolved path. I plan to resolve with `realpath`, which follows every link and "." or "..". A null result, as with a dangling link or a missing file, gives an empty `juce::File`. Then I check the extension on the resolved name and `lstat` the resolved path for a regular, non-executable file. The function returns that resolved file, and I rename it `ResolveOpenableManual`. I could keep the bool check and resolve again in `OpenUserManual`, but that would check one path and launch another. Returning the file ties the two together. `OpenUserManual` treats an empty file as a refusal. The header keeps `IsOpenableManual` as a thin wrapper for existing callers. I need `<cstdlib>` for `std::free` and `<memory>` for the `unique_ptr` that owns `realpath`'s buffer.

The tests should build link chains (a link to a link) from the preference name. They should cover a chain ending at a missing file and a chain ending at an executable target. When the manual opens, the opener must receive exactly the resolved target as one argument, which differs from the preference value. Without links, the value should still arrive unchanged.